The guessing-limit test that checks old wrong-number counts are forgotten while the refusal log and the cleanup event stay has one assertion laid out differently from how the project's formatter lays it out. It should match the formatter, so format runs leave this file unchanged.

In OldCountsAreForgottenAndTheLogStays, the last assertion counts rows in information_schema.EVENTS for the current schema and the event named QZ_Guess_Cleanup and expects 1. The call is written as fDeployment->Value(...) with the query string continued on the next line, then .toInt() on its own line. The formatter splits this chain differently: it breaks after fDeployment and puts ->Value( on the next, deeper-indented line. The neighbouring test files are being reformatted along with the answer-key work, so this file probably shows up when the formatter runs over the tests.

I only change the layout. The query text, the two string pieces, .toInt() and the expected 1 stay exactly as they are, so the test checks the same thing. I rewrap nothing else in the test. No new test is needed. The only check is that the file builds and this test still passes, and that running the formatter again leaves it unchanged.